ZSQLFilter has grown into one large class. Statement dispatch, reply writing (Success and Fault documents) and every kernel helper (error reporting, value-fit checks, search-set handling, record access) sit on the same object, so every executor calls them as if they were the filter's own methods. The wanted outcome is a filter whose reply writing and kernel access are separate concerns. The filter hands them out per call, and each phase reaches them through these handles. That keeps the class readable, lets kernel-level helpers be used without dragging in the whole filter, and makes each concern testable on its own.

Today the CREATE TABLE, CREATE FIELD and DROP TABLE executors, and the free helpers CheckTableLocation and FillBaseDef, all call everything as members of ZSQLFilter. That includes WriteFault, WriteSuccess, ReportError, ValueFitsColumn, UseZeroSearchSets, SearchOpenDB, FindAllRecords and GetRecordInSearch. The header says zsqlfilter.cpp owns the Success and Fault replies, and it holds the Ok helper and the ZSQLControl alias. Reply conventions, kernel glue and dispatch all share one class, so any code that needs a kernel call has to take a whole ZSQLFilter.

The split I want is a reply writer and a kernel gateway, each living with its phase (reply/ and kernel/). The filter exposes them through accessors. Other code already moves this way: PositionCursor now takes a ZSQLKernel* and logs through its Log(). The INSERT helpers call f.Kernel() and f.Reply(). So in this file I follow the same pattern. Inside member functions I go through members named reply and kernel. In the free helpers that only hold a ZSQLFilter&, I go through f.Reply(). I could keep thin forwarding members on the filter so that nothing here changes. That would leave the old fat interface in place and defeat the point, so I call the new objects directly.

The mapping is mechanical. Fault and Success writes go to the reply writer. ReportError, ValueFitsColumn and the search and record calls go to the kernel gateway. SetStatus stays on the filter in every case, because the status belongs to the call and not to either helper, and the header keeps kStatusDone and kStatusMoreRows as aliases of the reply's constants. Ok is still used unqualified here, so it has to stay reachable at namespace scope, probably from the kernel header, since the filter header now includes zsqlkernel.h and zsqlreply.h. Direct kernel API calls like ZdbBaseInfo, ZdbPutBaseDef and ZdbDeleteRecordInBase stay as they are, since they were never filter members.

A few edge cases need care. The message text, codes, sources and contexts must stay byte-for-byte the same. That includes the existing oddity in ExecuteDropTable, where a ZdbDeleteBaseDef failure is reported with the source "ZdbGetBaseDef". Fixing it here would mix a behavioural change into a refactor. The order of SetStatus before the reply write also has to stay the same. WriteFault sets the status to code * 2, so the observable status likely depends on that order. In DROP TABLE, the search must still run on the open base, and only when SearchOpenDB on this table succeeds. That now goes through the gateway's shared search state, so the gateway has to be the same per-call object the SELECT path uses, not a fresh one.

Beyond this file, every other executor, validator and the row-count/result-set code has to switch the same way. The filter header drops its reply declarations, and the comment listing which source owns what needs updating. The reply/zsqlcharset.cpp line and the SetReplyData and escaping conventions move out with the reply writer. I still need to check that nothing else relies on ZSQLControl or on Ok coming from the filter header.

Tests should pin down that behaviour is unchanged. CREATE TABLE on an existing table should give a Success with IF NOT EXISTS and a Fault with code 610 without it. An over-long table name, column name or reference should give a Fault with code 0 and status 0. A default value that does not fit its column should be refused. DROP TABLE IF EXISTS on a missing table should succeed, and a plain DROP should fault. Dropping a populated table should delete its records and no other open table's records.